Once the columns that flag whether a chat has message and participant rows are added to Chats, writes that leave those columns NULL probably fail with a NOT NULL constraint error. Those writes should succeed, so the upgrade does not break code that writes to Chats.

Right now the upgrade adds HasMessageRows and HasParticipantRows to Chats as INTEGER NOT NULL DEFAULT 0. It then backfills both from EXISTS subqueries over Messages and Participants and builds ChatsListIdx over them. The default covers inserts that leave the columns out. But a write that sets them to NULL on purpose, such as a copy that names every column, is rejected. I am dropping NOT NULL and keeping DEFAULT 0, so inserts that omit the columns still get 0. I prefer this to finding and changing every writer, because some of them may not be ours to change.

The cost is that a flag can now be NULL. A NULL matches neither 0 nor 1, so any list query that filters on these columns could skip such a chat until a row change recounts it. I still need to check how those queries compare the flags, and whether the recount logic described in the header comment handles a NULL starting value. A test should insert a chat with explicit NULL flags and check that it succeeds. It should then add a message row and check that HasMessageRows becomes 1.